Heights that are not lengths, such as densities, get no framing today. They go to the viewer unscaled, so they can tower over or vanish against the framed plane. Such values need their own scale factor applied. The line that tells the user how to map viewer positions back must report it too, so that readings stay meaningful.

Today a Framing carries the plane centre, the offsets and an optional ground. Heights are framed only when a ground is set: z goes to ((z - ground) * 2^binaryExponent) * scale, which keeps proportions true for lengths. With no ground, heights pass through untouched. That is fine for elevations but wrong for values that are not lengths, like densities. Tying them to the plane's scale makes no sense, and leaving them raw gives arbitrary magnitudes in the viewer. I want a separate optional factor, heightScale, so such heights map to z * heightScale. Folding it into ground, or reusing scale, would mix two different meanings.

The edge case is both ground and heightScale set. They describe different kinds of height, so probably only one should be present. I'll need to check how framingFor decides, and who applies the transform, since those users must honour the new field. describe must print ", z' = z * 0.004" in that case, with the same 10-significant-digit rule. A test should check that output string and that unframed heights still print no z part.